When a ticket is added, the ticket description dialog gets the names of the listed tickets and runs the new-name checks itself, so the rule for what counts as a valid new ticket name lives in the dialog. The workspace owns the list of tickets, so it should own that rule too. The dialog should only ask whether a typed name is acceptable on each OK, show the returned problem with its icon, and stay open until the name passes or the user cancels. The behaviour must stay the same: a listed name is refused in its exact case only, and an empty name gets a warning.

Today Workspace::AddTicket collects the names of rows_ into a vector and hands it to the TicketDialogRunner. The dialog then calls CheckNewTicketName against that vector. The comment on TicketEntry even says those checks belong to the dialog. So every dialog runner, real or test double, has to know to call CheckNewTicketName, and the workspace has no say in what it accepts.

I will change the runner to take a check callable instead of the name list. It takes a name and returns either an optional TicketNameProblem, with its text and icon, or nothing. AddTicket builds the check as a lambda over the existing vector, capturing it by reference. That is fine because the dialog runs and returns within the call.

I could instead have the workspace check the name after the dialog returns and reopen it on failure. That would throw away what the user typed and close and reopen the window. Passing the check in lets the dialog show the problem while it stays open, which is what the header's new comment promises. The later step of running CutTicketName on the entry's name stays where it is in AddTicket. The real dialog implementation and any other callers of the runner type probably need updating to call the check on OK, and that still needs a look.

In the tests, the Entry helper now simulates a single OK. If the check refuses the name, the helper returns nullopt, as Cancel would, so a test cannot silently add a name the workspace rejects. The first AddTicket uses that helper. The old check that an empty list was offered goes away, since there is no list anymore. The clone case should pin down the rules through the check itself. "Letter", which is listed, must give kTicketExists with MessageIcon::Error. "letter" must pass, because the match is exact-case only. An empty name must give a Warning. The entry "letter" is then still added as the second row, with the new copies saved in its file.